In the estimate preview, the page-turning buttons have two problems. After "Следующая страница" or "Предыдущая страница", the page label can still show the old page, and the buttons may stay enabled or disabled wrongly. The buttons are also long text labels, so on a small screen the toolbar no longer fits in one row. Turning a page should always update the "Страница N из M" label and the buttons at once. The buttons should be compact arrows, with their full names kept as tooltips.

Today each page action's lambda calls `m_preview->setCurrentPage` with the current page plus or minus one, and nothing more. The page label is only refreshed by `showPageNumber`, which is connected to `QPrintPreviewWidget::previewChanged`. I suspect `setCurrentPage` probably does not emit `previewChanged` when it changes the page itself. If so, the label keeps the old number after a click. Whatever enables and disables the arrows at the first and last page, which I believe lives in `showPageNumber` (still worth a check), also stays stale. I won't try to provoke a signal or hook scrolling. The simplest fix is a small `turnPage(int by)` helper that sets the page and then calls `showPageNumber` directly. Both actions share it, and it needs a declaration in the header. Calling `showPageNumber` twice when the signal does fire does no harm.

The text actions make the toolbar wide. I'll give them `style()->standardIcon` with `SP_ArrowBack` and `SP_ArrowForward`, which means including `QStyle`. The Russian names stay as the action text, so they serve as tooltips and keep the actions findable. The `MoveToPreviousPage` and `MoveToNextPage` shortcuts and the `guarded` wrapper stay as they are.

A test should open the preview on the general worked example and wait for two pages. It should check for "Страница 1 из 2" with the previous action disabled. After triggering next, it should see "Страница 2 из 2" with next disabled and previous enabled. Triggering previous should bring back page 1. Since the save tests will want the same setup, I'll move the `withPreview` helper from the preview test fixture into `GuiTest`, forward-declaring `CostPage` and `EstimatePreview` in the test header.